Each settings change, including every volume step, passes the complete settings to the track list, so its font size is set again even when it is unchanged. On a large playlist this relays out every row each time, which makes volume changes sluggish. Setting the same size should do nothing. A genuinely new size should still resize the rows the next time the view needs them.

Since every change to the settings delivers all of them, `TrackListView::setFontSize` is probably called with the same value over and over as the volume moves. Today it likely applies the font and triggers a full items layout without checking whether anything changed. With a couple of thousand tracks, that work repeats on every step. The simple fix is to remember the current size and return early when the new one equals it. When the size does differ, the view should mark its layout dirty and leave the relayout to Qt's normal deferred pass. Relaying out on the spot again would be eager work and could run several times before one paint. Size comparison is on doubles, but exact equality is fine here because the same settings value comes back unchanged.

The test subclasses `TrackListView` and counts `doItemsLayout` calls, shows 2000 tracks at size 12, and lets events settle. It then sets 12 five more times and expects the count to stay the same. Next it sets 16 and expects at least one further layout once events are processed. It also expects row 1's visual top to be greater than 25, which proves the larger font really resized the rows.